When a user adds their first playlist and closes the add form before the portal answers, that playlist is not selected. Today the selection happens only when the page reacts to the form's "added" signal, and that signal never arrives once the form is gone. After every add attempt the device's only playlist should be selected, whether or not the form is still open, so the user is not left with nothing selected.

At present the playlist page's controller has an invokable `added()`. It reads the playlist state and, when there is exactly one playlist, calls `selectPlayList(id, false)` on the view context. The page calls it after the form reports an add. `AddPlaylistController::saveTask` runs on after the form is destroyed: it awaits `addPlaylist`, sleeps `kStateWait`, and emits `added()` only `if (self)`. If the form closes mid-save, nothing is emitted and the selection is lost. I could keep the selection in the page and try to hook it up some other way, but the page can also be gone by then. The context, like the repository, is guaranteed to outlive both. So I'm moving the rule into `saveTask`, right after the wait and before the `self` check, using `context->playlists()`. Then `PlaylistController::added()` and the contract line on the page that describes it go away. The form's contract gains the selection step. The QML call site that invoked the page's `added()` probably needs removing too, and I still need to check that.

The rule applies to every attempt, including ones where the portal reports an error, because it only looks at how many playlists the state holds. The page test therefore has to drive a real form against a stubbed portal reply. A new "closed during the save" row destroys the form before waiting on the task and still expects one selection of `a` with `false`. The rows with two playlists and with none expect no selection.